When the client has to start the service itself and the service is slow to come up, the connector starts another copy every second until one answers. A service that dies at once, or cannot be executed at all, is only noticed when the whole start timeout runs out, and the error does not say what happened. A client that is closed while it waits for the service's greeting still waits out the full bound. I want one start per cold connect, waited for while it lives. A start that ends without answering should be reported promptly with a clear message, and closing the client should end the wait.

Today `startService` double-forks and returns nothing. The grandchild calls `execv` with the application's environment, and if the exec fails it exits with 127, which nobody sees. `connect` sets a deadline from `startTimeout` and tries the socket. On ENOENT or ECONNREFUSED it calls `startService` again whenever `restartEvery` (one second) has passed since the last start, and sleeps 20 ms between tries. The periodic restart exists because a copy started while the previous instance still held the socket's lock gives up at once. The side effect is that a service that needs more than a second to load gets a second and a third copy piled on top. A service that can never start keeps being started until the deadline, and the message is just a bare "cannot connect" with an errno.

The fix is for the connector to know which process it started and to watch it. I'll have `startService` return a `ProcessHandle`. The middle process writes the grandchild's pid, or a negated errno if its fork fails, into a close-on-exec pipe. The grandchild keeps the write end open across its own setup, so the pipe reaches EOF exactly when its exec succeeds, or carries the exec's errno if it fails. The parent reads the pid, opens the handle right away so that a service that already exited shows up as `gone()`, then reads a second time to learn the exec's outcome. I pass the report descriptor to `resetInheritedState` so it survives the close sweep, both the `close_range` path and the one-by-one fallback for older kernels. If it happens to be below 3 it has to be duplicated above 2 before stdio is pointed at /dev/null.

With a handle in hand, the loop waits while the started process lives. It pauses with `waitForExit` for 20 ms, so the pause is cut short when the process ends, and it does not start another copy. Only when the started process has ended without the socket answering does it start again. I cap that at three starts per connect, because the lock-held case clears quickly. Callers that launch the service themselves can pass its pid as `startingService`, so their wait follows the same rule. I'm renaming `startTimeout` to `startLimit`, since it now bounds a wait rather than a retry window. That means the other connector users and the tests need updating. The messages become distinct: the service runs but has not answered within N s; no service answered within N s; it ended at start without answering (started 3 times). When there is no pidfd, the pause falls back to a plain sleep.

For closing, `connect` takes a `std::stop_token`. `awaitHello` registers a stop callback that shuts the socket down, so the blocked read sees the link end, and the loop reports that the client was closed. `ServiceClient` probably has to supply that token. I should check how it owns its connect thread.

On the environment: the child's environment comes from `ThreadWaits::environmentForChildren(environ)`. It is built before the fork and passed to `execve`, not set with `setenv`, because the child may only make async-signal-safe calls and other threads read the environment. This hands the service the thread-wait settings it would otherwise re-exec itself to get, which is part of why one start is cheaper.

Tests should pin down the following. A program that exits 1, exits 0, or kills itself is started exactly three times and produces the "ended at start" message, even with an hour-long limit. A gated cold start leaves only one service running, and that service carries the wait variables. A client closed while a listener never accepts gets an error promptly. The test fixtures that polled `pingSync` in a retry loop can switch to waiting on the starting child.